When a firmware update starts, the firmware dialog only appears after the printer's boot loader has answered. Until then the user sees nothing and cannot tell what is happening. The dialog should open at once, show that the boot loader is being asked, fill in its answers as they arrive, and then offer the choice.

The user-interface interface currently has two firmware calls. ChooseFlashAction shows the dialog with its six texts and returns the user's choice. ShowFlashProgress only covers the time after the choice, through the Streaming, Restarting and Finished stages. Nothing covers the time while the boot loader is queried. I'll add an Asking stage to FlashProgressView and reuse ShowFlashProgress for it, with the question as its text. I prefer this to a new call, because the dialog already knows how to hide its buttons while it shows progress. The interface comment has to say that a dialog left open by Asking becomes the choice dialog. Headless, the choice still counts as Cancel.

CFlashDlg needs to update its texts and go back to the choice, and Escape must do nothing while it is waiting. A test should check three things. The first Asking view comes before the port opens. Each answer shows up again with updated texts. The stream tests skip the Asking views.